The source-list command tests have grown into many small cases that each build a window for a single check, and some of them overlap. The drop tests split "upper-case .FLV is accepted" and "a text-only drop adds nothing" into two cases. The empty-list click case sits apart from the Clear All case it resembles. The pop-up menu case also checks main-menu shortcuts and a command that are not about the pop-up's contents. I want a leaner suite: related behaviours checked together, each case about one clear topic, and no behaviour that matters losing its coverage.

Right now `dropsAcceptAnyCaseOfFlv` drops "upper.FLV" and "mixed.Flv" and expects two rows and no messages. `aDropWithoutFilesDoesNothing` sends a `QDropEvent` carrying only text to the list view's viewport and expects zero rows and no messages. Both are about what a drop lets through, and both end on the same `desktop_.messages.empty()` check. I'll merge them into `dropsTakeFlvInAnyCaseAndIgnoreText`. The text drop goes first and is checked for a count of 0. The two FLV files are dropped next and checked for 2. One message check at the end then covers both drops. The order matters: if the FLV drop came first, the zero-count check after the text drop could not be made, and a text drop that wrongly added a row would show up as 3 rather than as a clear failure.

`aClickOnAnEmptyListChangesNothing` clicks at (10, 10) on an empty list and calls `ShowSelectedRow`. It then expects "Item Name" to stay "Auto", "All Clip Duration" to stay "00:00:00", and no preview file. `clearEmptiesTheListAndTheSheetsRowFields` already proves that Clear All leaves the sheet as it is with no row, so the two cases describe the same resting state. I'll fold the click into the start of the clear test, before any row is appended, because the list has to be empty for the click to mean anything. A short comment above the test will say it covers both. I'll keep the "Item Name" and preview-file checks and drop the separate "All Clip Duration" check at that point. The clear test goes on to check the row-bound fields after Clear All anyway, though I still need to confirm that duration field is among them.

`thePopupMenuHoldsItsEntries` compares the pop-up's action texts with the expected list. It also asserts Ctrl+A, Ctrl+R and Ctrl+C on `AddFiles`, `RemoveSelectedFile` and `ClearAllFiles`, and triggers `ClearAllItems` to show the pop-up twin empties the list. The shortcuts belong to the main menu, not the pop-up, and the name promises only the entries. I'll trim the case back to the entry list. Before I do, I need to check that the shortcuts and the twin action's wiring are asserted in another test, probably one about menus or actions. If they are not, I should move those assertions there rather than lose them.

I considered keeping every case and only sharing helpers, but the cost is the per-case window setup and the noise of near-duplicate names. Merging cases that end in the same state keeps each behaviour checked with fewer fixtures. The price is that one failure can hide a later one inside the same case, which I accept for checks this close together.

Besides the bodies, the slot declarations at the top of the class have to match. `dropsAcceptAnyCaseOfFlv` and `aDropWithoutFilesDoesNothing` give way to the single new slot, and `aClickOnAnEmptyListChangesNothing` goes away. Qt's test runner finds cases through these private slots, so a stale declaration with no body would fail to link.

What the tests should still pin down: a text-only drop adds nothing and raises no message. A drop of `.FLV` in mixed case adds both files. Clicking an empty list and showing the selected row leaves the sheet at its defaults and sets no preview. Clear All empties both the list and the sheet's row fields. The pop-up holds exactly its listed entries, separators included.